Installing Qt's German translation during program setup slows the start, so it should wait until the first window has been painted. A message box or input prompt that appears before then must still show German button and context-menu texts instead of English.

SetUpProgram currently calls InstallGermanTranslation directly, before the main window exists. That puts the work of loading Qt's German texts in front of the first frame. I am moving that call behind AfterFirstFrame, which runs its action once a widget has painted, or after a 500 ms fallback timer. The catch is that QtMessageService can be asked to show a box or read input before that happens, and then its standard buttons would read in English. So both show and input call InstallGermanTranslation themselves before building any dialog.

This only works if InstallGermanTranslation is idempotent. It will run again when the deferred action fires, or on every later message box. I still need to check that it guards against installing the translator twice and is cheap when already loaded. A test should confirm that a message box raised before the first paint shows German buttons, and that repeated calls leave exactly one translator installed.